When guessing whether a buffer holds UTF-16, a NUL byte just before a CRLF in plain 8-bit text gets mistaken for the start of big-endian UTF-16 text. The result is a bogus split of the input. Such a reading should be rejected, because it yields no text, only a broken line end.

Inside Pieces, the candidate-start logic already gives up when `whole` is set, so a NUL inside a line of 8-bit text is not taken as the start of UTF-16. It misses the big-endian case where the candidate start sits exactly at `lineEnd`. With "\0" "\r\n", the big-endian reading sees the unit CR first. The next unit is built from "\n" and the following byte, so it is not an LF. That reading holds no text and only half a line end, yet it still gets scored through `found`/`cutDistance`.

I'll add a guard for this before `found` is defined: when `be` holds and `lineEnd == at`, return nullopt unless a full CR LF pair follows, meaning `Unit` at `lineEnd` is '\r' and `Unit` at `lineEnd + 2` is '\n'. The bound is `lineEnd + 3 < b.size()` so both units are in range. A genuine big-endian CRLF at a line end is still accepted. A test should feed 8-bit text like "ab\0\r\nxy" and expect no big-endian piece. It should also check that real UTF-16BE text with CRLF endings is still split correctly.